The gate's release and threshold controls don't appear cleanly in hosts. A host that shows the unit beside a value still gets "ms" or "dB" inside the text from the gate controls, so the unit appears twice. The release reports no unit to the host at all. The LV2 slider for the release moves linearly, while the panel's knob follows an exponential law, so the two disagree about where the middle is. I want host displays to match the panel: bare numbers with the unit shown once, and the same knob law.

Right now formatValue takes a withUnit flag for hosts that draw the unit themselves, but the gate branches ignore it. The threshold always prints "%.1f dB", and the release always prints "ms" with one decimal below 99.95 and none from there up. So kGate at 0.6 comes out as "-54.0 dB" even when the unit should be left out. unitText only turns the range's "db" into "dB". Every other unit gives "", so the release's "ms" never reaches the host, and the VST3 units field is probably empty for it as a result. In describe, the release range is given in milliseconds from gateShortestRelease to gateLongestRelease. The comment puts the law at 20 ms times 25 to the value, but nothing in PlainRange records that the law is a ratio, so the LV2 writer can't mark the port.

The fix is in three parts. First, the gate branches of formatValue append " dB" or " ms" only when withUnit is set, keeping the existing precision switch. Second, unitText returns the range's unit as it is when it isn't "db", since "ms" reads the same in the LV2 vocabulary and for display. Third, PlainRange gets a boolean marking ratio growth. The release sets it and every other range defaults it to false in describe's initialiser. The LV2 writer then emits pprops:logarithmic for it. I'm using a property of the range rather than checking the index inside the LV2 writer, so the law stays defined next to the range it belongs to. Passing units through unchanged means a future unit outside the LV2 vocabulary would need a look, but today only "db" and "ms" occur.

Tests should cover several things. The VST3 units are "ms" for kGateRelease. Unit-less text is "-54.0" for kGate at 0.6 and "100" for the release at 0.5. The LV2 port carries logarithmic exactly when the range says so. For logarithmic ports, the geometric mean of the bounds maps back to 0.5.